The simulated dongle can only make its line noisy from the moment a test asks. Provisioning tests need the noise to start right after a particular request, such as the write of a new Unit Number. That way they can check what happens when the line turns noisy mid-sequence, without depending on timing.

At the moment SetStrayByteEveryMs starts or stops stray bytes as soon as it is called. A test that wants noise after the write, and not before, would have to guess when the host sends that frame. On a loaded machine that guess breaks, because the request can come late. I plan to arm a trigger instead. It holds the frame to wait for and the interval, kept as strayAfterFrame and strayAfterFrameEveryMs beside the existing stray state. The lock from Heard() guards them. When HandleFrame sees a frame that matches exactly, it clears the trigger, moves the interval into strayEveryMs, and sets nextStrayAt to now so the noise starts at once.

An empty frame means nothing is armed. A negative interval is clamped to zero. The trigger fires only once. Only frames sent after the call count, so an earlier identical write does not trip it. The dongle's own test should check three things: the line stays silent after a different write, bytes of 0x55 arrive after the matching write, and the register still takes the written value.